The Firebird driver's low-level client helpers (status checking, raising status errors, getting the master interface, starting a transaction) sit in a lowercase `fbdriver` namespace. That name does not match the PascalCase `Firebird*` naming used by the driver's types, and it reads as if it meant the whole driver rather than the thin client layer. Rename the namespace to something consistent and descriptive. Behaviour must not change, and every call site has to build against the new name.

The helpers are `check`, `raiseStatus`, `master` and `startTransaction`. They are declared inside `namespace fbdriver` in the attachment header and defined in the driver source. The handle header also forward-declares `master()` in that namespace, because `FirebirdStatus` needs it in its constructor. The statement state code calls these helpers by qualified name: `check()` forwards to the namespace's `check`, and so do the fallback transaction in the constructor path, the commit failure in `endTransaction`, and the blob read and write close paths. I am renaming the namespace to `FirebirdClient`. It matches the other `Firebird*` identifiers and says these are client-API wrappers.

I could add a namespace alias or a using-declaration so the old name keeps compiling. But every user is internal to the driver, so a clean rename is simpler, and it leaves no second spelling behind. The namespace has to change in the same way in all three places that open it: the attachment header, the handle header's forward declaration, and the definitions in the driver source. If any one is missed, `master()` ends up declared in two namespaces, and linking fails or resolves to the wrong thing. Before finishing I should grep the whole tree for any remaining `fbdriver::` uses.

In this file, one line calling `raiseStatus` inside the blob read path grows longer with the new name, so it wraps onto two lines. The control flow stays the same. No test beyond a clean build and the existing Firebird suite is needed. The suite should still show `SQL Server Error:` messages from `check` and the same transaction commit and rollback behaviour.